Stored colour values that refer to the system "button face" colour (-2147483633) currently resolve to the palette's Window colour rather than its Button colour. They should follow the palette's Button colour, so that controls using this system colour look the same as real buttons.

colourFromValue handles negative values as system-colour references rather than literal RGB and resolves them against a QPalette. Going by the test, -2147483643 maps to QPalette::Base, 8388863 decodes as a plain RGB value (255, 0, 128), and valueFromColour reverses that encoding. The value -2147483633 comes back as the Window colour today. It probably means the system button-face index, and in Qt that is QPalette::Button, not Window. Many styles give both roles the same colour, so a test with equal values would not catch the wrong mapping.

The fix is to point that one system index at QPalette::Button in the lookup that colourFromValue uses. The other entries need a quick look to confirm they match their roles. The test already gives Window (11, 22, 33) and Button (99, 99, 99) different colours, so it can tell the two roles apart. I am changing its expectation for -2147483633 to (99, 99, 99) and keeping the Base and RGB round-trip checks as they are.